Every request to a host with directory access rules walks all of the host's access entries to find the ones whose path begins the requested directory. Each sign-in check also looks up groups by name and walks every member of each group. On hosts with large configurations this per-request cost grows with the whole configuration rather than with what can match. Access checks and sign-ins should cost roughly what the matching entries and candidate members cost. The verdicts, the entry order, and the user name recorded on the request must stay exactly as they are today.

Today `CheckDirectoryAccess` takes the host's `SharedList<DirAccess>` and tests every entry. It skips entries with a null `control`, then does a case-insensitive `StartsWithNoCase` against the directory part, and only afterwards applies the method exclusion and group logic in list order (newest first). `AuthenticateRequest` decodes the Basic credentials, splits them at the first ':', and for each requested group name calls `FindGroup` and walks all of that group's members, comparing users case-insensitively and checking passwords. The matching is fine. The cost is simply proportional to the configuration.

I want both functions to take an index built by the loader, `DirAccessIndex` and `UserGroupIndex`, instead of the raw lists. The directory index has to yield only the matching entries, still in list order, and still without null controls, because the walk's first-hit semantics depend on that order. For sign-in I keep the existing `SharedList<UserGroup>` overload and add an index overload. Both go through one shared template, so decoding, splitting, the `request.user` assignment and the scrub of the decoded buffer live in one place and cannot drift. Restructuring it also lets `explicit_bzero` run on every exit, including the missing-colon case, which currently returns before the scrub. Candidates must still be tried in list order, because several members of one name can have different passwords, and the first that matches names the user.

The callers need adjusting. A host whose directory rules exist but were never indexed refuses with 403. A host without a group index gets an empty index, so nobody signs in. Test helpers need to build both indexes. The test I care about checks that the index and the plain walk agree on who signs in and which member name is recorded. It should cover group and user names repeated in other cases, duplicate users with different passwords, and group lists that name missing groups.